When a partial download file is left behind under a target name by one package, a later download of a different package to the same name picks it up and resumes from its size. The result is a corrupted mix of two packages. A partial file should only be resumed by the package that started it. Otherwise the download should start from the beginning.

Today download_proc sets state.offset from file.Size(). If that is non-zero, it loads the saved ResumeRecord from validatorPath into state.kept. Nothing checks that the record or the bytes came from the current task, so a leftover .tmp from another package counts as a valid resume point. I will stamp the record with the owning task's name when AcceptBody saves a fresh record on a 200 from offset zero. Then, when loading, if kept does not belong to task->name, I truncate the file, reset the offset to 0 and clear kept before resumeOffset is reported. Comparing the bytes themselves would cost a request. Ownership is cheap and local. ResumeRecord needs SetOwner and BelongsTo, and a record with no owner should probably not match, so older leftovers start over too.

A test should plant 5000 bytes plus a validator owned by "another package". It should check that the download completes with a single full request and no partial reuse.